When the request loop answers a request, the header block goes out in its own send with nothing telling the system that the body comes right behind it, so the two usually travel as separate segments. The block should be allowed to share a segment with the body's first bytes, but only when a body really follows at once. That rules out empty bodies, HEAD requests and handlers that send the header block themselves, since in those cases a held-back block would delay the answer.

Today SendHeaderBlock buffers the status line and header lines, writes them and closes the write buffer with no hint. ServeRequest calls it when the handler has not written the header, then calls SendBody if there is a body or a stream, and SendBody calls it again if needed. I want CloseWriteBuffer to pass a "more follows" flag, which the system honours by holding the data until the next send. That makes the flag dangerous. If it is set when no send follows, the answer waits. So the caller has to decide, not the header code alone. I'll give SendHeaderBlock a bodyFollows parameter that defaults to false, so a handler calling it directly never gets the hint. A handler that sends its own header block may write its body much later, or not at all. For ServeRequest and SendBody I'll add WillSendBody, which is true only when SuppressBody is off and there is a non-empty ResponseBody or a non-empty ResponseStream. Using only the loop's "body or stream" check would be wrong, because it ignores SuppressBody for HEAD and treats an empty stream as a body.

The test harness needs to count sends that carried the flag, passed through RunExchange and TExchange. The test should pin down four cases. A GET with a body makes two sends, exactly one of them flagged. A GET with an empty body makes no flagged send. A HEAD makes no flagged send. A handler that calls SendHeaderBlock itself makes one send with no flag.